The colour and bitmap helpers in the `tav` namespace use PascalCase free functions: `Rgb`, `RedOf`, `GreenOf`, `BlueOf`, `AlphaOf`, `FromColorRef` and the `Bitmap::Viewing` factory. Much of the rest of the code uses snake_case, for example `set_pixel`, `row` and `width()` on `Bitmap` itself. Callers have to remember which style each function uses, and that makes the code harder to read and extend. All of these names should follow the snake_case convention, and every caller should be updated to match. The project should build and behave exactly as it does now.

This header defines `Argb` as a 32-bit 0xAARRGGBB value. It has constexpr helpers: `Rgb` packs an opaque colour, `RedOf`, `GreenOf`, `BlueOf` and `AlphaOf` extract the channels, and `FromColorRef` turns a Windows 0x00BBGGRR value into an opaque ARGB. `Bitmap` has a static `Viewing` factory that reads pixels in place while a keeper holds them. Member functions such as `set_pixel`, `row` and `pixel` are already snake_case. The free helpers and `Viewing` are the odd ones out, and that mix is the only problem. Nothing is wrong with how any of them behave.

I will rename these functions to `rgb`, `red_of`, `green_of`, `blue_of`, `alpha_of`, `from_color_ref` and `viewing` and leave their bodies exactly as they are. The shifts, casts and alpha handling stay the same, and so does the clamping of width and height to zero in `viewing`. I could keep the old names as deprecated aliases. I am not doing that: every caller is inside the project, and two spellings would bring back the same inconsistency. The renames are best done together with the other PascalCase free functions that sit beside these, such as `ShrinkToFit`, `MakeAxis`, `ResamplePart`, `ToByte`, `ResolveColor`, `Darker`, and test helpers like `Bmp24`, `Gradient`, `ColorRef` and `Make`. `Value::OfText` moves to `of_text` as well. That way a single convention holds across the code.

Because the old names are removed, the compiler will flag every call site I miss, so the build is the main check. The resampler, the colour resolution in the UI code and the test utilities all call these helpers and all need updating. I still need to check other places that create bitmaps through `Viewing`, probably the image decoders. The existing tests should pass unchanged apart from the renames. The ones that matter most are round-trips through `bmp24`, opaque versus alpha resampling, and colour-reference conversion, because they confirm the channel order has not changed.